The termination-signal test checks reinstallation with a separate, one-off second pass. That pass only confirms the second install succeeds, and the test is harder to read than it needs to be. The test should show that a second installation, made after the first is gone, behaves exactly like the first. It should refuse a competing install, deliver each signal as one call on the loop, and keep the order. Afterwards the default handlers should be back. The file's opening comment should also say where clean quitting on these signals is checked.

Today the test installs a TerminationSignals inside a block. Within that block it checks that a second instance is refused with "termination signals are already handled". It raises SIGTERM and SIGHUP, confirms nothing arrives until the loop runs, then raises SIGINT and runs the loop until three calls arrive in order. After the block, a helper called handlerIs checks that all three handlers are back to SIG_DFL. Last, it builds another instance and only checks that install returns true. That final check is weak: a reinstall that succeeds but never delivers signals, or that fails to refuse a rival, would still pass.

I plan to run the whole body twice in a loop. Then the second installation gets exactly the same checks as the first: refusal of a competitor, deferral onto the loop, and ordered delivery. The received vector is cleared at the end of each round so the size-3 wait means the same thing both times. The error string moves out of the loop because it is shared across rounds. The competing instance can be a temporary, since only its install result matters. It is destroyed right away and its failed install must not disturb the installed handlers, which the raises that follow in each round then exercise. The restore check runs once, after the loop, when the second instance is gone. That covers restoration after a reinstall, not just after the first. With only one caller, handlerIs can be folded into that final loop, using EXPECT_EQ on sa_handler, which also gives a better failure message.

The "not in the handler" note becomes a streamed assertion message so it shows on failure. I will extend the header comment to say that quitting cleanly on these signals is verified on the built bundle, not here. No production code needs to change.